The database check (both for the local file and for the server database) does not notice when the reserver look-up keys in 予約者検索 have drifted from the reservers. This happens when another program writes a reserver without keys, or when keys are left behind after a reserver is removed. When that happens, 予約者照会 can silently fail to find people. The check should report this mismatch. It should say how many reservers are affected, name a few of their numbers, and point out that reorganising rebuilds the keys.

Today the reserver_keys module knows how to read the source fields of every reserver through sourceQuery() and how to derive the stored values with keysOf(). Nothing compares the two. The file check and the server check both walk the tables, rows, duplicates and foreign objects. A stale or missing 予約者検索 row passes unnoticed until a search misses someone. The fix is to add a query that reads every stored key in catalogue order, plus one function that takes both row sets and returns a single report line. Both checks can then share that function and only differ in how they fetch rows.

The comparison builds a hash of the stored rows by number. For each reserver it takes that number's stored row out of the hash and compares it with keysOf(). Whatever is left in the hash belongs to no reserver and also counts as wrong. A number held twice by reservers gets compared only once, because the duplicate-key check already reports the duplication. Without this, the second copy would always be flagged, since its stored row was already taken. The numbers are sorted, the first five are named, and " ほか" is appended when more exist. Both checks should skip this comparison when either table or any of its fields is missing, as in an older file version or a partial server schema.

The writer in the records code is made public as keepReserverKeys, so the test helper that inserts 予約者 rows can give them keys the way a save would. Otherwise every existing test would now report a mismatch. A test should add one reserver through raw SQL without keys, check that the exact line naming -000002 appears, and check that the line count grows by one.